CAIXA slips whose beneficiary code has seven digits, those from 1100000 up, are refused today with a slip error, so their bar code and typed line cannot be produced. CAIXA's rule puts such a code directly in the free field's code-and-digit places, with no check digit. Support these codes, keep six-digit codes unchanged, and still refuse longer codes.

Right now the kCaixa branch of FreeField reads the beneficiary through Field with width 6. It appends the Remainder11/DigitOfRemainder digit of that value, then the slip number split into pieces of 3, 3 and 9 with the modality and issuer characters between them. A seven-digit code fails that Field call, which is why the refusal test expects SlipError for "1100001". The seven places the code and its digit take in the field are the same places a seven-digit code fills on its own. So I read the code at width 7. If its first character is not '0', it is a real seven-digit code and goes in as is. Otherwise I drop the leading zero and keep the old six digits plus their digit, and the rest of the field and its final digit stay the same.

This probably depends on Field padding shorter codes with leading zeros, so "200656" must still give the same "Caixa digit zero" result. The test for that case pins it down. I also add a seven-digit case, worked by hand because no real slip was available. The refusal test then moves to an eight-digit code, which Field at width 7 should still reject.